Two places in the decimal arithmetic code scale a pair of inline values to a common scale by hand. They are the mixed-scale path of inlineSum in DecimalWide and the inline branch of _compareAligned. Each repeats the same 19-step bound check and power-of-ten multiply into 128-bit integers. Any later fix to that bound or to the multiply has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared piece of code to do this alignment, used by both callers. The results of addition, subtraction and comparison must not change.

Today inlineSum works in three steps. It returns none if either operand is big. If the scales are equal, it tries a 64-bit add or subtract with an overflow check. Otherwise, when the scale gap is strictly between -19 and 19, it widens both values to i128 and multiplies the lower-scale one by kPow10 of the gap. Then make builds the result at the larger scale. _compareAligned does nearly the same thing inline after checking signs. It returns early for same-scale inline pairs, applies the same -19..19 gate and multiply, and compares the i128 values. After that it falls back to DecimalWide::align and then to alignBig. The alignment step is identical in both functions, just written twice.

I plan to pull out a static helper inside DecimalWide. It returns an optional pair of i128 values on the common scale, or nullopt when either side is big or the gap is 19 or more. Returning the aligned pair, not a finished result, lets the sum use x±y and the compare use ordering from the same output. I also considered having the compare call inlineSum in minus mode and take the sign of the difference. I am not doing that: it would allocate through make and do needless work just to get an ordering.

The same-scale fast path in inlineSum has to move out of the helper and sit in front of it. The helper has no way to report an overflowed 64-bit sum, and its caller has to decide what to do in that case. When the quick add overflows, control still falls through to the helper. With diff equal to 0 the helper multiplies nothing and returns the raw values widened to i128, so the sum is computed in 128 bits exactly as it was before. In _compareAligned I am dropping the separate same-scale branch. Here the helper with diff 0 gives a correct comparison anyway. The header's compare probably already handles same-scale inline pairs before calling this function, and I will note that in a comment, but it is worth confirming. The bound stays strictly less than 19 in magnitude, so the scaled value still fits in 128 bits.

Edge cases to keep in mind: a gap of exactly ±18 must still align, and ±19 must fall through. In the compare, that fall-through goes to align or alignBig; in the sum, it returns none. The values INT64_MAX minus INT64_MIN at equal scale must overflow the fast path and still produce the right wide result. Sign handling in the compare is unchanged because it runs before the helper. The helper returns a std::pair, so the code needs the utility header included.

Tests should cover several cases. Add and subtract at equal scale, both without overflow and with overflow. Mixed scales at gaps 1, 18 and 19 in both directions. Compare results for mixed-scale values that are equal in value but written differently, such as 1.0 against 1.00. Pairs where one side is big, to confirm they still take the wide or big-number paths.